The launch parser orders upcoming launches by reaching back into each notice's attached launch details for its NET time, and only then trims the list to the most that may be shown. The ordering should rely on the NET time read from the feed entry itself, so it keeps working if the launch details change shape. The output, its order and its size limit must stay the same.

Right now `Launches::parse` appends every launch that passes the window and horizon check straight into a `QList<Notice>`. It then stable-sorts that list by dereferencing `a.launch->net` and resizes it to `mostShown`. So the sort depends on the optional `launch` member being set and on it holding a `net` field that matches the feed value. Yet the loop already holds the parsed `*net`, the same value it uses for the horizon test. I'll collect each accepted entry as a pair of that `*net` and the notice, moved in rather than copied. I'll stable-sort the pairs on the first element, then fill the `QList` by moving notices across until it holds `mostShown`. That keeps the sort key independent of how `launch` is laid out, which probably matters if that structure is changing elsewhere. It also drops a copy per notice. I'm not keeping a separate sort over the list, because that would still need the key inside `Notice`.

Behaviour should not change. The sort stays stable, so entries with equal NET keep feed order. The cap is still "first `mostShown` after sorting". Entries outside the window or horizon are still excluded. `finishRead` still sees the final list, and the not-recognised error path is untouched. A test should feed an unsorted set that includes a tie and more than `mostShown` qualifying entries. It should then check the ascending order, that tied entries keep feed order, and the exact count.